Tests that use the temporary-folder helper can only reach files by relative name, which depends on the working folder. They need an absolute path for a file in the folder. Writing bytes also ignores a failed open and then writes to a closed file.

Today `TempFolder` exposes only `path()`, the folder itself. A test that wants a file's full location has to join the folder and the name by hand, or rely on the folder being the working folder. The second works only while the folder lives and is fragile once a test hands paths to code that may resolve them differently. I'll add a `path(name)` overload that returns the folder path, a slash and the name. It sits beside the existing accessor and leaves relative-name use as it is. I'll also reword the header comment so it covers the byte helpers.

`writeBytes` calls `open` and then `write` regardless of the result. A failed open therefore gives a write on a closed device and, probably, a warning about the discarded return value. I'll write only when the open succeeds. The failure stays quiet, and the test's own byte comparison catches it. `readBytes` keeps its behaviour, an empty array on failure, and just becomes one expression. A check worth having: `path(name)` should point at the same file that a relative write to `name` creates.